The sample effect meshes lack several models that the game's effect code loads. These are the particle quad, the thunder bolt, the arrow and the ice crystal debris. Anything that reaches for them finds no file. The sample data set should write these meshes as well, so that every effect the game uses can load.

Right now WriteSampleEffectMeshes writes board00, the sword01 trail ribbon and the seven status icons, and nothing more. Four more effect meshes are wanted: effect/particle_mesh.msh, effect/thunder.msh, effect/arw00.msh and effect/ice01_mesh.msh. The shape helpers now cover them. ParticleQuadShape gives a camera-facing sheet with UVs in corner order. RibbonShape generalises TrailRibbonShape to any base and tip. BipyramidShape builds a crystal. SeparateTriangles gives each triangle its own vertices. I use these rather than the existing QuadStripShape or a hand-built box, because the layouts they produce are the ones the tests pin down.

For the particle, 0.5 wide seems enough. The bolt runs across x from -0.2 to 0.2 with kSampleBoltQuads quads, and I declare that constant in the header so effect code and tests share it. The arrow is a thin box moved forward by 0.4 so that it runs along +z from the origin. The ice debris needs triangles on vertices of their own, probably so each shard can fly apart, which is why it goes through SeparateTriangles and is lifted by 0.5 in y. The load test should include all four new names, and the header comment should list them.